The little-endian decoding of 4-byte unsigned integers and 8-byte doubles is written out twice, once in the .imp reader and once in the .var reader. The two binary readers should share one copy so they cannot drift apart.

Today ImpReader has file-local `Uint32` and `Double`, and VarReader has `LittleEndian32` and `LittleEndianDouble` in an anonymous namespace. They have the same bodies. The integer is assembled by shifting the four bytes in place. The double is built into a `std::uint64_t` from byte 7 down to byte 0 and then `std::bit_cast` to double. Both readers already include BlockReader.h, so I am putting static `LittleEndian32` and `LittleEndianDouble` on BlockReader. BlockReader.h then needs `<bit>`, and both readers can drop their own `<bit>` include. The byte-wise assembly stays as it is, rather than switching to a `memcpy`, because it is independent of host byte order. In ImpReader I keep the short `Uint32` and `Double` wrappers and forward them to BlockReader, so none of their call sites change. In VarReader I delete the local copies and qualify the three calls.

Behaviour should not change. A test should decode known byte patterns: 0x01 0x02 0x03 0x04 should give 0x04030201. Bytes with the high bit set must not sign-extend. The little-endian bytes of 1.0 and -0.5 should give those values, and a NaN pattern should give a NaN, so the readers' `isfinite` checks still reject it.